The lot editor's installment page can generate boletos and carnês, but there is no way to send them to the buyer from there. Staff must save the PDFs and e-mail them by hand. They want a button on that page that e-mails the open boletos of the ticked installments to the buyer.

The header declares the lot edit form's installment-page widgets and click handlers. Today the boleto actions are btGerarBoleto, btGerarNegociacao and the ckCarne checkbox, all handled in btGerarBoletoClick, with the document buttons btInformePagamentos and btDeclaracaoQuitacao after them. Nothing sends mail. I add a btEnviarEmail pointer, initialised to nullptr like its neighbours, and a btEnviarEmailClick handler declared beside btGerarBoletoClick. The form builds it with botao, places it after ckCarne in the side layout and connects it with liga.

The handler stays thin and only calls EnviaBoletosDoLotePorEmail(*m_dm, this), much as btGerarBoletoClick hands off to GeraBoletosDoLote. Picking the ticked installments, skipping ones that are not open, and handling a buyer with no address or missing mail settings probably all belong to that routine, so the form keeps no mail logic. A test should check that the button exists, sits after the carnê checkbox, and calls the routine with the form's data module.